The format library still carries a Header Generation file writer, `writeHeaderGenFile`, that takes C `FILE*` streams and duplicates what the generator header and fill helpers already describe. The aim is to drop this redundant writer and its declaration, so the format layer only exposes the header and fill helpers and no longer depends on stdio.

Right now `writeHeaderGenFile` builds a `DownloadHeader` from the port's `blockSize`. It sets `size` to `length` rounded up to a block and `blockCount` to `size / block`, then writes the serialized header area. After that it streams the image in block-sized chunks. Each buffer is zero-filled before it is read into, and it ignores short reads from `in`. It returns false only when a write fails, and otherwise returns whether `fflush` succeeded. That behaviour overlaps with `generatorHeader` and `generatorFill`. It is also the only reason the header pulls in `<cstdio>`.

I plan to delete the function from this file and delete its declaration and doc comment from the header. I will also drop the `<cstdio>` include, since probably nothing else declared there needs it. Before removing the definition, I still need to check whether the `<algorithm>` and `<vector>` includes here are used by anything else. I also need to search the project for remaining callers or tests of `writeHeaderGenFile`. Any I find must go or move to the remaining helpers. A build of everything that includes the header should confirm nothing still relies on the function or on `<cstdio>` coming in through it.